Splitting a statement into fields is on the hot path of every assembled line. Today it needs an owned std::string, so callers holding only part of a line have to copy it first, and every field is a heap string. The splitter should accept a view of the text and keep fields in cheaper storage. The visible results must stay exactly the same: blank removal, quoted blanks, comments, the 32-field limit and the 255-character field cap.

splitStatement currently takes a const std::string&, and run.source.field[i] is a std::string. The SplitStatement test relies on that by concatenating the fields directly. I plan to make splitStatement and assembleInstruction take a std::string_view, and to give the field slots a storage type that is not std::string. Test code that builds text from fields then needs an explicit .str() to get a string. Comparisons such as EXPECT_EQ(run.source.field[2], std::string(...)) should keep compiling, probably through an equality with strings on the new type. That still needs checking, along with every other place that reads field[] as a std::string, such as evaluateField, which copies the field today.

The risk of a rewrite is quiet drift in how characters are dropped and kept, so I want the test to pin down the cases where that is easiest to get wrong. Spaces and tabs inside an operand are dropped ("LDA A B\tC" gives "ABC"). A blank inside quotes survives while blanks around an operator vanish and a comment ends the field ("LDA ' ' + 1 ;x" gives "' '+1"). Trailing tabs leave nothing behind. The subtle one is the 255-character cap. It must count kept characters, not input characters. So an operand of 200 sevens, one blank and 99 eights gives 200 sevens followed by 55 eights, and the split still reports 2 fields. The existing cases for the 33rd field, 300-character words and DEFSTRING stay as they are.